When a program's registry store file is too big to fit in memory, registering the project file type does not fail cleanly. One case is another program's keys running to hundreds of thousands on a machine short of room. What should happen is the same thing that happens for any store that cannot be opened. The attempt is refused with "Unable to open file" plus the file's name, and the file is left exactly as it was. Today the failure does not come out that way, and no test shows that an oversized store is refused this way rather than corrupted or misreported.

Registering the project file type reads the store through TRegistryStore and then parses the text with pugixml in ReadRegistryXml. That function calls load_buffer. Any result that is not ok becomes a ReadFault, carrying the offset and pugixml's description. So when the parser runs out of memory building the tree, it is reported as a malformed file. That is wrong, because running short of memory says nothing about the file's contents. When memory runs out earlier, while the text itself is read in, the error is probably a plain std::bad_alloc. Whether the opening code already turns that into EFOpenError still needs a look.

My fix is to make ReadRegistryXml treat status_out_of_memory as an allocation failure and throw std::bad_alloc instead of ReadFault. That way both kinds of running out (the text and the tree) take one path, and the store's constructor can report them as EFOpenError naming the file. I considered adding a new error type or a special message, but the header already promises only EFOpenError and EXMLReadError. Callers already know how to handle "cannot open". The TRegistryStore comment needs to say that a file that does not fit in memory is an EFOpenError, and the TMemIniFile comment gets a matching note.

To test this, the process has to actually run out of memory. I'll move the address-space helpers out of the build tests into a shared support header: the AddressSanitizer flag, and a limiter that sets RLIMIT_AS to current usage plus some room. The build test then uses the shared versions. Under AddressSanitizer no limit can be set, so the new test skips.

The test writes a store with 300,000 extra keys under HKEY_CURRENT_USER, about 8 MB. It runs RegisterProjectFileTypeIn in a child process three times. One run gets 4 MB of room, which is too little for the text. Another gets 40 MB, enough for the text but not the tree. Both runs must give exactly "Unable to open file" with the path, and the file must be byte-for-byte unchanged afterwards. A control run with 1 GB of room must find the command already there, which shows it was the limits that made the earlier runs fail.